The conversion driver reports why a request failed in its own set of reasons, and the serial layer translates them into the trouble kinds shown to the user. Keeping two parallel lists means the decision between "no answer" and "answer refused" is made in two places that can drift apart. The driver also tracks whether bytes came after a request separately from the answer reader, which already sees every byte. I want the driver to report the user-facing trouble kinds directly, with one clear rule for when a failure counts as no answer. The behaviour seen by the user must not change.

Today ConversionMachine has a nested Trouble enum (None, Rejected, OutOfRange, GivenUp). failed() turns GivenUp into Rejected when bytesSinceRequest_ is set. SerialConversion then maps GivenUp to NoAnswer, OutOfRange to OutOfRange, and everything else to AnswersRejected. The machine also keeps bytesSinceRequest_ and firstByteAt_, which it updates in received() during Phase::Answer. But the AnswerReader sees the same bytes at the same times. The "did the converter answer before due" test in failed() therefore relies on a second copy of the reader's state.

I plan to move LineTrouble into its own small header so the machine can include it without pulling in the UI's text helpers. Step::trouble and failed() then take LineTrouble directly, and SerialConversion's mapping becomes a plain read of step->trouble. The rule collapses to one line: with no first byte the trouble is NoAnswer, otherwise the caller's reason stands. The first-byte time comes from the reader through a new accessor that returns an optional, which replaces both members. I could keep the enum and only tidy the mapping, but then two lists would still describe the same thing.

answerDue() also goes away. It was recomputed from the reader's deadline each time it was called, including in failed() before the reader is reset. In its place, request() stores due_ alongside the paced duration it already works out, and pending() and failed() read due_. I still need to confirm that the reader's deadline cannot move after the request. If it can, a value stored at request time would differ from the old live maximum, and the "answered before due" decision could change. The suspect_ rule now keys off the missing first byte. The TooEarly refusal still clears quickest before the reader is dropped, and I read the first byte before answer_.reset().

Tests should cover these cases. A request that times out with no byte yields NoAnswer and, after another channel has answered, sets the channel as suspect. A begun but incomplete answer yields the refused kind, not NoAnswer. An out-of-range answer stays OutOfRange. pending() reports the same due time as before. In openAndProve, refusals are still counted for any trouble other than None, and in convertUntilStopped the unanswered and rejected counters split exactly as before.